Three copies of the same idea — a wrapper that closes a file descriptor when it goes out of scope — live in the file reader, the file replacer and the journal code. The journal's version can be moved; the other two cannot. One shared, movable descriptor owner is wanted, declared beside FileBuffer and FileStamp, so that every module closes descriptors the same way and fixes land in one place.

Right now the file-reading code has a private FileDescriptor struct in its anonymous namespace, a plain aggregate whose destructor calls close when fd is non-negative. The replacement code has an identical copy. The journal code already has a better type, OwnedFd, with a default constructor, an explicit int constructor and move operations that hand the descriptor over with std::exchange. The aggregate copies have no user-declared copy constructor, so copying one would probably leave two owners of the same descriptor. I'll move the OwnedFd declaration out of the journal header into the header that holds FileStamp and FileBuffer. Its out-of-line definitions go into this file, next to read_file_into, which is why <utility> is needed here. Then I'll delete both FileDescriptor structs and switch read_file_into, writable_file_info, fill_temp_file, write_replacement and could_replace to OwnedFd.

The journal's OwnedFd definitions must go so that nothing is defined twice. The journal header probably needs to include the shared header, and that still needs a check. There are some edge cases. Brace-initialising from open() still works through the explicit int constructor. FileDescriptor{-1} becomes a default-constructed OwnedFd, and self-move-assignment must do nothing. A test should pin down that a moved-from OwnedFd holds -1, that move-assignment closes the old descriptor, and that the reader and replacer still close their descriptors.